The piece-shape editor always shows its texts in Japanese, whatever language the player uses. This covers the label column ("ピース形状" and the four line labels) and the refusal message for a settings file whose line_num is not 10. The rest of the game is gaining translated texts, so the editor should show these in the player's language too. It should fall back to the Japanese wording where no translation exists, and it should report the same line_num value as it does now.

Right now draw_texts writes the entries of kTexts straight to the bitmap. editor_refusal builds its message by joining Japanese literals with std::to_string(s.line_num). Neither goes through the translation layer, so a player with another language gets Japanese here while menus, tray titles and skin messages are being moved onto tr and tr_format from base/i18n.h. I keep kTexts as a static table and mark each entry with tr_noop so the catalogue extraction can find the strings. The lookup then happens when drawing, by wrapping kTexts[k] in tr. The string_view taken of what it returns still supplies data() and size() to text_out. Calling tr once when the table is initialised would be the wrong choice, because the language has to be settled at the time of use and not at static initialisation.

For the refusal I replace the concatenation with a single tr_format string that has a %d in it. Translators then see the whole sentence and can move the number wherever their grammar needs it, which they cannot do with separate pieces. line_num is passed as int(s.line_num) so it matches %d whatever its declared type. The early return for kEditPoints stays as it is. The leading spaces in the line labels are part of the catalogue keys, so they must be kept exactly. A test should check that the untranslated fallback gives back the existing Japanese message with the number filled in, and that the labels come out unchanged when no translation applies.